Three spots in the minisign verification code are not laid out the way the project's formatter would lay them out. One is the call that builds the Ed25519 public key. The other two are the failure messages for a key id mismatch and for a package that does not match its signature. Any formatting check flags these lines, and any unrelated edit nearby picks up noise. The file should match the formatter's output exactly, with no change in behaviour or message text.

Three places in this file are out of line with what the formatter produces. In ed25519_verify, the call to EVP_PKEY_new_raw_public_key is split across two lines even though the whole argument list fits on one line within the column limit. In verify_minisign, two returns pass a two-piece string literal into std::string inside fail(...). For those, the formatter wants a break right after "fail(", with the std::string expression indented on the next line. The current code keeps std::string on the same line as fail and lines the second literal piece up under the first. Nothing here is a logic problem. It is layout only.

I will rewrap those three statements to match the formatter's output. I will leave the adjacent string literals split as they are, not merge them. The runtime text stays the same either way, and keeping the pieces keeps the lines short. I am not touching the conditions, the key id comparison, the signature slicing at offset 10 for 64 bytes, or the blake2b512 and ed25519_verify calls. The messages must stay byte-for-byte identical: "signature verification failed: the signature was made with another key (key id mismatch)" and "signature verification failed: the package does not match its signature". Other files may be getting the same formatter pass, and they are probably worth a look.

No new tests are needed. The existing verification tests should pass unchanged. If any test checks these two error strings, it is the right one to confirm that the text did not shift.